The command-line host cannot set the analyser's display rate on a fresh instance, although it can already set the analyser mode and resolution. That makes it awkward to compare editor load at 60, 30 or 15 frames a second. There is also no way to measure the host's own load without the window: snapshot always opens the editor. The load a window adds has to be read against that baseline. I want snapshot to be able to run, play and measure with the editor closed, and the display rate to be selectable the same way as the other analyser settings.

Today parseCommandLine maps --analyser values against analyserModeNames and takes --resolution as a whole number. Those values reach applyOptions as state attributes. The processor now keeps a display-rate setting stored as the "fps" attribute, where 0 is 60 frames a second, 1 is 30 and 2 is 15. The host has no way to set it. I'll add --frame-rate, accepting exactly the strings "60", "30" and "15". Its index in a small name table becomes analyserRate, which applyOptions sends as "fps". Using the visible rates instead of raw indices matches how --analyser takes names. It also means a user never has to know the stored encoding. Anything else is rejected by the normal unknown-option path. A value like "30.0" fails rather than being rounded.

For the baseline, showEditor currently always opens EditorWindow, and snapshot saves an image. With --editor closed, I'll treat the open step as done without opening. The feed and CPU measurement then run as usual, so the "cpu:" line is printed the same way. The image save and the editor-size report are skipped, because there is no window to size or capture. Parsing should accept only the literal value "closed", so "--editor open" or a typo is an error. A closed editor only makes sense for snapshot. interact needs a window for its actions, so combining the flag with any other command gets the message "--editor closed is for snapshot". If --out is given with a closed editor, it is quietly ignored. That is probably acceptable, but the help text should make it clear.

Tests should check that --frame-rate accepts each of the three rates and rejects others. They should also check that --editor closed is refused outside snapshot. The saved-state tests already cover "fps" clamping and the default of 30 for older blocks.